The helpers that paint a report's copies onto a paged device and set up a printer for the A4 sheet are declared in the report engine's header. Code that only paints or prints pages must include the whole engine to reach them. They should live apart from it.

Today the engine's header forward-declares QPagedPaintDevice and QPrinter only so it can declare pintarCopias and prepararImpresora. Its source keeps a file-local A4 layout, kA4, shared by escribirPdf and prepararImpresora, and it pulls in the canvas, page and painter headers only for pintarCopias. These helpers concern A4 sheets, not the engine. Any caller that needs them, probably the preview among others, is tied to MotorReportes. I want to move both functions and the A4 layout into a small module of their own. The engine source then includes that module and sets the PDF writer's layout through a shared hojaA4() rather than its private constant.

With the declarations gone from the header, its two forward declarations can go too. The source no longer needs the lienzo, paginas_reporte, QPageLayout and QPainter includes. The behaviour has to stay exactly the same. The printer is set to full page, A4 portrait with zero margins, and named by the title. Painting returns false when begin fails, and otherwise returns what end returns, while database errors still propagate as ErrorMotor. Every file that called these functions through the engine header needs a look so it includes the new module instead. A test should check that the shared layout is A4, portrait, with zero margins.